The two extension modules, cdf_ufunc and accurate, each spell out the same startup by hand. Each fills in a full PyModuleDef of null slots, creates the module, binds NumPy, pins the instruction-set target, builds its tables, registers its ufuncs and releases the module on every failure path. The two copies can drift apart, and a missed Py_DECREF or a new startup step would need fixing twice. I want both modules to share one startup sequence and one way of defining the module, with the same behaviour on success and on failure as today.

Today PyInit_cdf_ufunc and PyInit_accurate each call PyModule_Create on a hand-written PyModuleDef. Then they call distribution::bind_numpy and distribution::pin_target, do their own setup, and Py_DECREF the module before returning nullptr on any failure. cdf_ufunc calls build_tables and registers one "cdf" ufunc. accurate calls build_series_tables, fills the types, and loops over entries building docstrings and calling add_ufunc for each. It has an early Py_DECREF inside that loop. The definitions differ in name and docstring. cdf_ufunc also points m_methods at a sentinel-only CDFUfuncMethods array, which holds no methods, so a null pointer does the same job.

I plan to put two helpers next to add_ufunc in module.hpp. module_definition(name, doc) returns the struct with -1 for the state size and null slots. create_module(definition, fill) is a template that runs the fixed sequence, then fill(module), and releases the module if any step returns a negative value. I take the module-specific work as a lambda and do not add flags or extra parameters, because the two modules differ in arbitrary code: table building, docstring assembly and a loop. A callable keeps that code in each file. Fill has to return -1 with an exception set on failure and 0 on success. accurate's loop becomes a plain return -1. cdf_ufunc's lambda can just return add_ufunc's status, assuming it is negative on failure. The order stays the same: NumPy binding and target pinning before the tables, and the tables before any ufunc.

Both files also switch to including "simd/module.hpp", and cdf_ufunc also to "simd/loop.hpp", which probably follows the header move, so the include paths need checking. Tests should import both modules and check cdf and every accurate ufunc still register with their docstrings and signatures. Ideally they should also check that an import failure leaves an exception set rather than a half-built module.